If the upgrader is killed partway through an upgrade, by a crash, a power cut or the user, the installation folder can be left with some files from the new release and some from the old. Nothing records what was in progress, so the next start neither finishes the upgrade nor undoes it. On its next start the upgrader should finish or undo such an upgrade before doing anything else. It should say plainly which files it could not fix. A failure that happens after the new release is fully installed should say that the release is installed, not report a rollback.

Today `CmdUpdateClick` builds an `Installation`, calls `Replace` for each listed file except the upgrader's own, and then unlinks the staged copies under upgrades. It raises an error if an unlink fails for any reason other than `ENOENT`. Only after that does it save "Current Version" and call `Commit`. When a `VbError` or `std::exception` is caught, `RollBack` puts back what it can and lists the files it could not. All of this runs only if the catch handler runs. If the process is killed, nothing is rolled back and nothing tells the next run what state the folder is in. It is not safe to re-run "Update" over that state, because the half-replaced files and any helper files left beside them are unaccounted for.

The fix is to have `Installation` keep a journal in the install folder. `Begin(release, names)` writes the journal before any file is touched, and `Commit` removes it last. `Installation::Recover` then reads a leftover journal at the next start. So I compute the list of installed names first, without `kUpgraderFileName`, and pass it to `Begin` before the replace loop. I also need a single commit point that a later run can detect. Saving "Current Version" is the obvious one, since a new version number on disk is exactly what tells the client that the release is in place. That means the order changes: the version is saved first, then the staged copies are removed while the journal still covers them. I pass `m_sCurrentClientVersion` to `Recover`, probably so it can tell whether to complete the upgrade or undo it.

With the version saved first, a staged copy that cannot be removed must no longer roll anything back. I record the first unlink failure, keep going through the rest, and run `Commit`. Then I reset `install` so that nothing after this point can roll back, call `staged.Keep()`, and set `m_bRestartClient`. Only then do I raise the recorded error. The `RollBack` note also moves into a shared `FilesNote(lead, files)` helper, so the recovery messages can use different opening text. A new `FailureNote` returns "Release … is installed all the same." once `m_bRestartClient` is set, and otherwise falls back to `RollBack`. Both catch blocks use it.

`FormLoad` calls the new `RecoverUnfinishedUpgrade` at line 170, once the install directory is known. It keeps its note in a variable declared outside the try, so the `VbError` catch can pass it to `ReportAndEnd`. There are three outcomes:
- If `Recover` refuses the journal, the error says the journal cannot be used, gives the reason, and states that nothing was changed. The note points to the complete install.
- If recovery finished or undid the upgrade with no failures, I return silently, and "Update" can fetch the release again.
- If there are failed files, the opening text depends on whether recovery was finishing ("could not be removed") or undoing ("could not be put back"), and the error names the release.

I also report steps through `Installation::Reached`: "version saved", then "staged removed" for each name. This lets tests stop the run at exact points. There are edge cases to keep in mind. Several unlinks can fail, and only the first is reported. The upgrader's own staged file must stay for the client to move. If the install directory is empty, recovery is skipped.

Tests should fork a child process that exits immediately at the k-th step, for every k, and then start a fresh upgrader against the result. After recovery, the folder should hold either the complete old release or the complete new one, the journal should be gone, and "Current Version" should match the files. Other tests should cover:
- a corrupt journal, which leaves the folder untouched;
- a staged copy that cannot be unlinked, which reports the error but leaves the release installed and the version saved;
- a failure after commit, where the message says the release is installed and does not list a rollback.